The throttled poll reads the clock every time it is called, and when check points are fine, that costs about as much as a sample. Curve drawing slows down for it. Input should still be let through every few milliseconds, but without paying for a clock read at every check point.

Today ThrottledPoll::operator() calls clock_() on every invocation and compares against last_ and interval_. Only when the interval has passed does it update last_ and run the poll. The check points that call it can be as fine as single samples. The comment in the implementation says reading the clock costs about as much as a sample, so the throttle itself becomes a real share of the work. I want to skip most calls cheaply. A counter, calls_, is bumped on each call, and the clock is consulted only when it is a multiple of kClockEvery, which is 8. Calls in between return at once. I keep this simpler than an adaptive stride, and I keep the time interval as the real gate, so responsiveness still depends on the interval and not on the count.

The header comment should say the clock is read every eighth call. The constructor still reads the clock once to set last_. An unsigned counter wrapping around is harmless, since 8 divides 2^32. A test with a fake clock should show that the clock is called only on every eighth call after construction. It should also show that the poll fires only on such calls once the interval has elapsed, and that seven calls past the interval do nothing.